When a recording is made while the MQTT broker is unreachable and then stopped, its samples never get delivered. If the user then picks a different broker in the MQTT dialog, nothing from that finished recording is sent: only a recording still running gets published to the newly chosen broker. The stopped recording in memory should go, whole and in order, to the broker chosen afterwards, until the recording is cleared or replaced by another. Otherwise data that was meant to be published is silently left behind.

Today applyBroker, after starting the publisher with the new options, calls publishRecording only when state().Record is true. A recording that was stopped before the broker change is therefore never handed to the publisher again. Its samples were queued for a broker that went away, and the new broker gets nothing from it. The condition tracks "is recording now", but what matters is "is there a recording in memory that was being published".

I'll keep a flag, mRecordingPublished, set at the end of publishRecording once beginRecording has been called. applyBroker then republishes when Record is set or when the flag is set. The flag has to drop whenever the recording in memory stops being the one that was published. That happens in openRecording and bvlClear_Action, which today call mPublisher->endRecording() directly. I'll route both through a new forgetPublishedRecording that ends the recording on the publisher and clears the flag, so the two can't drift apart. I could instead ask the session whether it holds samples, but that would also republish a recording opened from disk, which was never published. The flag covers only recordings that were actually sent. I should still check whether other places call endRecording and need the same treatment.

The test connects to one broker, receives a frame, and stops the broker until the status line reads "reconnecting". It then starts a recording, ticks the timer twice and stops the recording. Next it brings up a second broker and uses the MQTT dialog to point the window at it. It should pin down that the sample topic on the second broker sees seq values exactly 1, 2, 3, in order and without duplicates, and that the status line settles on "MQTT: connected".